Searching a large rym.txt with versalo-find uses only one core. The mapped list is walked from start to end by a single reader, so a big word list takes longer than it needs to. When the list is mapped and large, I want versalo-find to search it faster on a multi-core machine. Its output must not change: the same lines in the same order, the same exit statuses, and the same behaviour when the list is missing, cut short or cannot be mapped.

Today MappedList is the ListBytes lender itself. It maps the file once in Open. It then keeps one cursor, lent_, and a released_ mark so that pages behind the reader can be let go, plus a single failed_ flag. Because the lending state belongs to the mapping, only one reader can ever walk it, and only from byte 0. To search two halves at once I need two independent readers over one mapping. I am splitting the object along that line. MappedList keeps only the file descriptor, the base pointer and size_, and gains size() and data() accessors. A nested Part, constructed from a list and a [begin, end) range, becomes the ListBytes. Each Part carries its own lent_, released_, end_ and failed_ state. I prefer this to copying the mapping state into a second MappedList, because two mappings of one file would double the work and could disagree about the size.

Part also needs two things the old lender never had. The first is Cancel(). If the first half ends early, for example because the reader stops at a SUB or a read fails, the second half's lines are no longer wanted. Another thread may set that flag while the reader is running, so cancelled_ is a std::atomic<bool>. The second is read_to_end(). It records that the reader asked for bytes past the part's end, so it read the whole part and did not stop at a SUB. The caller can then tell whether the second half's held matches should be output at all.

The new search_list code splits the list near a line break and joins the outputs. versalo-find's main now calls that code instead of building its own lender. The fuzzer changes too: it opens the mapping and wraps it in a Part covering 0 to size(). Setting split_from to 0 makes it compare the two-halves search against the plain model for every input with a line break near the middle. That test should pin down identical output, SUB handling, and an empty file that cannot be mapped.